Today the library can only compute a CRC-32 by running over the bytes in order, so pieces of one file hashed separately, for instance by several workers reading different ranges, cannot be merged into the CRC-32 of the whole file. We need a way to join the finished CRC-32 of a leading piece with that of a trailing piece, given only the trailing piece's length. It has to be exact for every split point and for pieces longer than 4 GiB.

At present the public entry points are crcVariants and crcUpdate, which folds bytes into a running register. The header comments say that file reads are being split so that several workers can read pieces of one file. Each worker therefore ends up with a finished CRC of its own piece, and those CRCs have to be joined afterwards. Hashing the pieces serially would throw away the parallelism. I am adding crcCombine(first, second, secondLength), which takes the finished values and B's length. The length is an unsigned long long so it is not tied to size_t or a 32-bit count, because a single piece can exceed 4 GiB. The usual way to implement it is to apply the "append n zero bytes" operator to the first CRC through GF(2) matrix squaring, which costs time logarithmic in the length, and then XOR in the second CRC. The declaration goes in the public header next to crcUpdate.

The test has to pin down several cases. "123456789" must combine to the standard check value 0xCBF43926 at every split from 0 to 9, which covers empty pieces at either end. Random data must match the CRC of the whole at splits near the start, at a power of two, just past 64 KiB and at the last byte. The last case is five GiB of zeros appended to "123456789". I compute it once by streaming 1 MiB zero blocks through crcUpdate and once by combining 0xCBF43926 with the finished CRC of the zeros, using a 5<<30 length, so that any truncation of the length to 32 bits fails the comparison.